While a conversion runs, the worker reads the conversion mode and the "Merge into one file" choice from the live GUI settings and not from the run it was given. If the user changes the mode or ticks merge after pressing Start, the running conversion can use the new setting. Starting a run also has two sides announcing it. The engine queues a started event, and the file list separately sends its own started event to the frame so the panels lock at once. Each run should carry the mode and merge choice it was started with, and the panels should lock exactly once before the worker begins.

Right now RunConvertMode, on the worker, calls ConvertMode::Current(), the atomic the GUI installs for the next run. So the worker follows whatever is installed when its body runs, not what the run was started with. In StartConvertRun, PostConvertStarted queues EVT_CONVERT_STARTED to the top window. Because a queued event lets a loop turn pass with the panels still usable while the worker already reads the run, SelectWindowEPUB::StartRun also builds a started event and has the frame handle it directly. That gives two started events per run.

My fix is to put the mode and the merge flag into the snapshot when MakeSnapshot fills it. The worker then looks up its own view by the user pointer in g_workers, the same way EndingWorkerView already searches that list. It takes the mode from view->GetMode(). If the worker has no view or the view has no mode, the mode stays null and the body does nothing. The finish hook still ends the run normally, and a test should cover both a mode without a driver and no mode at all. For the started event, I'd rather have the engine call ProcessEvent synchronously on the snapshot's top handler with its id. Queuing and then patching the delay from the caller is what produced the duplicate. With the synchronous call, the frame handles it before the TaskThread exists, and the finished event can't overtake it.

PostConvertStarted goes away, along with the empty SetRowsStatusText stub. StartRun must stop sending its own event, and its header needs a look. The tests have to change too. One should show that the worker runs the snapshot's mode even after a different mode is installed. Another should show that the started event is handled exactly once, while WorkerIdle still reports no worker. The header comments also need to state that mode and merge are next-run settings for the GUI.